A message that a form's OnShow handler posts to that form can be handled before the window is actually visible. Code reacting to that message then sees a hidden window. Such messages should be handled only once showing has finished and the window is visible.

The existing test ShowRunsOnShowBeforeTheWindowIsMapped already fixes the ordering that OnShow runs before the window is mapped, and the window is visible afterwards. What is not pinned down is when a message posted from inside OnShow is dispatched. If the show path pumps the message queue while it maps the window, or dispatches posted messages synchronously, the handler can run while windowHandle()->isVisible() is still false. I need to check how Application->Run and the show path drain the queue. The fix probably belongs there, so that posted messages wait until showing is complete, rather than in individual forms working around it.

The test should use the real flow. It creates the form, has OnShow post kPing to itself, and binds kPing to record isVisible() and then close the form. That lets Application->Run() return. It then expects the recorded visibility to be true. Closing inside the handler also keeps the test from hanging.